On SIGTERM, SIGINT or SIGHUP the program closes every window from inside the signal's handling. A dialog's owner may still be running below that dialog's exec(), so it can be closed while in use. A running conversion also ignores the request. The program should end waits, stop conversions and shut down cleanly, keeping settings.

Today `TerminationSignals::Received` rejects every visible dialog, then calls `QApplication::closeAllWindows()` and `QCoreApplication::quit()`. The trouble is the close. A window whose code is still on the stack beneath a nested exec() gets closed and shut down before that code returns. I want `Received` to reject the open dialogs and then call `QCoreApplication::exit(0)`, so that every event loop, nested ones included, is told to leave. Whoever called the application's exec() then runs the shutdown steps and closes the main window once the stack has unwound. I will rewrite the header comments to say this.

The flag also has to reach code that has no business including a QObject header, such as the scan's `CancelRequested`. So I am moving `TerminationRequested()` out of this header into its own `platform/TerminationRequest.h`, which this header includes. The handler will set the flag through `RequestTermination()`. Call sites that only need the flag should switch their include to the new header.

The scan must check the flag as well as `CancelConversion`. The flag is never cleared when a scan starts, so a request that arrives before the first row still stops the scan. The scan should check again after the last row, before reading the result back.

Tests should pin down several things. A scan started after a request comes back cancelled. Message boxes asked for afterwards return their default answer without showing. The main window is closed only after the main exec() has returned.